When a window is off screen (minimised, withdrawn, on another desktop), the engine's position and playback-status reports still reach the page several times a second, waking it unseen. Those reports should be held while the window is hidden. The page should still never act on stale position or status, including when it receives an answer to one of its own calls.

Today every event goes straight through `deliver_now` as a script evaluated in the page. `reply_responder` takes only the reply and the message, and its `ReplyResponder` posts the envelope to the main thread and hands it over. I want the window to hold back the periodic reports while off screen, keeping only the newest of each. They should go out in front of the next thing the page sees. An answer to a page call is one such thing. Otherwise a page could get a reply that reflects a newer engine state than the last position it was told about.

The responder belongs to the bridge layer and should not know about windows or delivery. Rather than give it a window pointer, I pass it a plain `std::function<void()> before_answer`. It runs on the event-loop thread inside the posted lambda, right before `return_json_text`, so it fits the event-loop-only delivery object. The callback can be empty, so it is guarded. The call site where the responder is created needs updating to supply the window's release-held callback. A test should check that a held report goes out before an answer, and that a page not listening to a report is never sent it.